Global hotkeys on Linux are always served through X11 key grabs. Sessions where that backend is not the right choice are left out. The Linux app should pick a suitable hotkey backend at startup instead of hard-wiring the X11 one, while behaving the same where X11 is used.

Right now makeLinuxServices builds the menu services with hotkeyEvents set to a fresh X11HotkeyEventServices. The X11 class does two jobs. It keeps its own list of installed handlers (target, handler proc, event types, user data) together with the opaque target, event and hot-key types. It also maps ANSI digit key codes to keysyms. A second backend would need the same handler bookkeeping and the same digit mapping, so I am pulling those into shared pieces: a HotkeyDispatch member that owns install and the application target, and a digit lookup that returns a character, which the X11 code turns into XK_0 plus an offset.

This file then only needs to call a factory from the backend header, not construct a concrete class. The choice of backend stays out of service assembly. The factory's selection logic and any other backend still need writing and checking. Tests should pin that installEventHandler still returns eventInternalErr for a null target or handler. They should also check that every digit key code still grabs the right keysym, and that unknown codes are still rejected.